The Zavoz shifter class has grown to hold every stage of a hop inline. That includes the Hann and analysis window builders, the AVX magnitude and power loops, the bell-filter design and the per-sample section, the fading-path struct with its join and ring-out logic, and the guarded post-filter run. This makes it hard to read, review or test any one stage on its own. The tests even reach into the class template for the filter helpers. The class should keep only its state and the order of the stages, with each stage readable and testable by itself. Audio output must stay bit-identical.

Right now the class is both the conductor and every instrument. Inside the Zavoz template sit several kinds of code. designPostFilter has separate double and float branches, the float one taking a correctly rounded root on purpose so output matches across processor makers. runSection is the three-state bell. buildWindow and buildAnalysisWindow run cosine passes over piRamp and piRampReversed. The two magnitude routines carry their own AVX loops and a loadBins deinterleaver. The FadingPath struct comes with a static join, rungOut and kFadingRingOutPerRate. runPostFilters holds the divergence guard. Apart from the window builders, which read the ramps and fftSize from the shifter, none of these needs the shifter's state beyond what it is passed, yet each can only be reached as a member of Zavoz<T>. The tests call Zavoz<T>::runSection and Zavoz<T>::designPostFilter for that reason.

My plan is to move each stage into a header of its own under the Tamso namespace and leave thin call sites behind. designPostFilter becomes designBell and runSection becomes bellSection, both in a post-filter header alongside runPostFilters. The two window builders go to a windows header and take the ramps, fftSize and d as arguments, so the member buildWindow and buildAnalysisWindow become one-line forwards. The magnitude and power loops become magnitudesOf and powerAndMagnitudesOf in a polar-form header. FadingPath becomes CFadingPath<T>, with join and rungOut as members and the ring-out length as kRingOutPerRate. I keep a using alias so the fadingPaths array and the merge code change little.

One alternative is to keep the helpers as static members and only split the class into sections. That leaves the tests coupled to the whole shifter template, and the file stays long. Another is to make the free functions generic over any smoother. I do not see a need for that; they stay on CRampSmoother3<T>.

The arithmetic must move verbatim. The output has to stay bit-identical, and the float design's rounding choice has to stay as it is. The constants must not change: 0.16609640474436813 and its float twin, the 3.015928947446201 clamp, and the fma in the scalar power tail. The analysis window indexes piRampReversed at n - h + k - 1 and runs the cosine over h - 1 entries from a + 1; those offsets must carry over exactly. The default secondFrequency of -1 goes with designBell. join has to stay linear: it adds the states, takes the max of dirty and peak, and the caller still calls end on the older path. rungOut still compares against 1e-6 of the peak with the negated <= so that a NaN counts as not rung out.

Other code has to follow. The header comment now describes the layout, and the includes gain FadingPath.h, GrainWindows.h, PolarForm.h and PostFilters.h. The fading-path merge now calls newer->join and target->join. The ring-out set-up uses FadingPath::kRingOutPerRate, and the path loop calls path.rungOut (). The test helpers sectionGainDb, designed and ZeroCoefficientsPassTheInput switch to Tamso::bellSection and Tamso::designBell. Any other caller of the removed statics still needs a look. I also fix the header comment: the resynthesis transform runs at T's precision, not double.

The existing tests are the pin. The bell's measured gain at its design frequency, zero coefficients passing the input unchanged, and the smoother ramps should all pass untouched after the rename. The shifter's rendered output should be compared sample for sample before and after the move, for both float and double. That comparison should cover a shift upward, so the taper path runs, and a geometry change mid-stream, so fading paths are joined and rung out.